The pressure-boundary source routine, USRSUB2, still walks every cell with its own hand-written triple loop over k, j and i. It clamps the pressure-boundary axis sizes to the grid by hand and does its own plane, row and cell skipping. The scalar, pressure and boundary-flow code now go through the shared cell-loop layer, so this routine is the odd one out. Its traversal should move onto the same layer with its results unchanged: the same cells, the same k, j, i order, rows in table order with the last row of a cell setting its sources, and the same FLOWIN and FLOWOUT totals.

Today USRSUB2 takes nx, ny and nz as the smaller of the pressure-boundary axis sizes and the grid dimensions, then loops k, j, i. For each plane it asks pb_rows_plane(k) for the rows present and skips empty planes. It narrows to a row with ROWSJ[j] and then to a cell with ROWSI[i]. For every row n left it computes the face area and the flow m, writes SMASS, and writes either the inflow sources for T, C and C2 or zeroes, while it adds m into the inflow or outflow total. The loop body and the skipping logic are tangled together. The body is also the only copy of the "what does a boundary flow do to a cell" rule.

I want the traversal to come from the shared loops header, like the other solver files, so the routine keeps only the per-cell work. I'll pull the source writing into a file-local helper, set_boundary_sources(p, n, m). It sets SMASS to m and, for m > 0, sets SPT, SPC and SPC2 to m and SCT, SCC and SCC2 to m times the row's PBT, PBC and PBC2. For anything else it zeroes all six. That rule is identical to the current one. USRSUB2 then becomes a call to loops::pb_cells over loops::grid(), with a lambda. For each row in the set handed to the lambda, it computes area and flow from c.i, c.j, c.k and c.p, calls the helper, and adds into min_total or mout_total. Because the helper is called once per row in table order, the last row of a cell still wins, and the totals still count every row's flow.

Skipping empty rows cheaply needs a summary that the loop layer can consult. So BUILD_PBCELLS will also fill ROWANY, a bitset with a bit set for each (j, k) where ROWSJ[j] and ROWSK[k] intersect. I clear it first and fill it with loops::for_rows in forward order over a box spanning j from 1 to NYB and k from 1 to NZB. The bit index is (k-1)*NYB + j, so the highest bit is NZB*NYB. I need to check that ROWANY is declared with at least NZB*NYB + 1 bits for the largest sizes, and that whatever reads it uses the same index formula. I also have to confirm that pb_cells uses ROWANY and still narrows by ROWSI per cell, rather than assuming it.

I'm not keeping the explicit min of the pbaxis sizes and griddim in USRSUB2. That guard now has to live in the loop layer. I need to verify that loops::grid() and pb_cells keep i, j and k within both the loaded grid and the axis sets, so that ARIDX and the ROWS arrays are never indexed past what was built. If pb_cells does not clamp to NXB, NYB and NZB, a grid larger than the one BUILD_PBCELLS saw would read stale set entries. That check is essential before this can go in.

The other call sites hardly change. BUILD_PBCELLS now also produces ROWANY, so anything that rebuilds the sets must go through it, or ROWANY goes stale. The early return on PBON != 1 stays, and FLOWIN and FLOWOUT are still assigned from the two totals afterwards.

A test should run a small grid with overlapping boxes, some inflow and some outflow, and compare SMASS, the six source arrays and FLOWIN and FLOWOUT against the current results, bit for bit. It should cover a cell held by two rows of opposite sign, to pin down last-row-wins, and rows or planes with no box. It should also cover a grid whose size differs from the one the sets were built for. A direct check that ROWANY bits match the ROWSJ and ROWSK intersections for every (j, k), including the corners j=NYB and k=NZB, would catch indexing slips.